TextField.StyleSheet's load does not behave the way movies expect from the player. Movies call load, then check `loaded` or wait for onLoad before using the styles. The wanted behaviour is this: load returns true at once, and `loaded` stays false while the requesting frame's script runs. Later, onLoad(true) is called, and after that getStyle returns the rules from the CSS file. A missing file must call onLoad(false) instead of failing silently. Movies that style text from external CSS depend on this order and on the failure callback.

The StyleSheet native keeps its rules in the sheet's CssRules, and parseCSS fills them from a string. The sheet code includes the local-file helpers and QFileInfo, so load probably reads and parses the file on the spot. If so, `loaded` and onLoad can fire inside the very frame that asked for the load. That is not how the player sequences a load. It may also be why a missing file never turns into an onLoad(false).

I want load to only queue a request and return true. The file should be read and applied after the frame, through the same loading path the other movie loads use. That keeps the ordering in one place instead of giving the sheet its own timing. When the file arrives, its rules should go through the same merge as parseCSS. Then getStyle returns the same string-valued objects either way, and nothing parses twice in different ways. Once the sheet is done reading, I can drop its file includes.

Edge cases: several sheets can load in one frame, so each needs its own completion and onLoad, called in request order. A missing or refused file must still call onLoad with false. `loaded` must read false during the requesting frame.

The test writes a.css into a temporary directory and builds two sheets in frame 1. One loads the real file and one a missing file, each with an onLoad that traces its argument. The script traces load's return value and `loaded`. Frame 2 traces getStyle(".x").color. The trace should read "true", "false", "onLoad true", "onLoad false", then "#FF0000". This shows nothing is read while the asking frame runs, that failure is reported, and that the loaded rules are usable on the next frame.